The recording tests for the wave backend only prove that simple sounds reach the output and that panning works. Nothing checks that a generated music piece, such as the title MIDI, is actually heard when played through the mixer. The music path could go silent and no test would notice. I want a recording test that plays the title music for a moment and confirms that both channels carry audible sound. The test should skip cleanly when the generated music asset is absent.

The existing tests in this suite play sounds through a TWaveMixer while the backend records what it outputs. They then read the recording back with ReadRecording and compare channel levels through TChannels::Level. That covers sound buffers and panning, but MIDI playback goes through TMediaPlayerEx, which nothing here exercises. I plan to build a player on top of a mixer and call PlayFile on the generated Title.mid under QX_BINARY_DIR. I let it run for about a second and a half, check that IsPlaying still holds, and close it. All of this sits inside a scope so the mixer is torn down, and the recording is probably finalised, before it is read. The music file is produced by assetgen, which needs Qt, so the test skips rather than fails when the file is missing.

The level check looks at only the last 44100 samples of each channel, which is one second at 44.1 kHz. A synthesiser's start-up and the opening of a piece can be quiet, so a whole-recording average would understate the sound or let silence at the end pass. I assert that more than 44100 samples exist before slicing, so the iterator arithmetic stays in range. A threshold of 150 on both sides catches a channel that has gone silent. The test needs the MediaPlayerEx header, the thread header, and chrono literals for the sleep.